Several image-analysis sources each define their own private RAII owner for temporary image records. PictureMeasures has a `unique_ptr` with a deleter struct. The document-detection code uses a function-pointer `unique_ptr` plus an `Own` helper. Another measure writes the `unique_ptr` and lambda inline. These copies all wrap `DeleteImageRecord` but are spelled differently, so the same idea gets re-invented in every file and each file needs its own `<memory>` include. I want every scratch image in these analysis routines to be released through the one shared temporary-image owner from the image ops region header. Behaviour must stay exactly the same.

In this file an anonymous-namespace `ImageDeleter` struct calls `DeleteImageRecord`, and `ImageOwner` is a `std::unique_ptr<TqImageRec, ImageDeleter>` built on it. `ScaledGrey` takes an `ImageOwner&` out-parameter and holds its intermediate colour image in one. `CompareImageDiversity` declares two empty owners, `a` and `b`, and passes them to `ScaledGrey`. `MeasureImageClarity` and `MeasureImageNoise` wrap the grey copy from `GreyCopyOfRoi` so that it is freed on every return path. None of this is wrong as written. The trouble is that the neighbouring analysis files each carry their own variant of the same owner, and one of them needs a small `Own` factory because its deleter is a function pointer.

The project already offers `TemporaryImage` through `Image/ops/RegionView.h`, so I will use that rather than lift one of the local copies into a new header. The call sites need it to be default-constructible, constructible from a raw `TqImageRec*`, and to provide `get()` and `reset()`. I still need to check that header to confirm it offers exactly that and that it frees with `DeleteImageRecord`, as the local deleters do. If it does, the swap is mechanical here. I include `RegionView.h`, drop `<memory>` and the deleter struct, and change the `ScaledGrey` parameter type and the four declarations to `TemporaryImage`.

The same applies in the other analysis files. In the detection code, `Own(nullptr)` becomes a default-constructed `TemporaryImage`, and `grey = Own(out)` becomes `grey.reset(out)`. The inline `unique_ptr` in the deviation measure becomes a `const TemporaryImage`, and I can mark the other owners that never get reassigned `const` as well. Every file that drops `<memory>` must not use anything else from that header. As far as I can tell, each one used it only for `unique_ptr`.

The edge cases are the early returns. In `ScaledGrey`, the grey record is created before the `out` handoff. The surrounding lines need a look to be sure it reaches `out` before any later failure path, exactly as it does now. I am only changing the owner type, so the ownership order stays as it is. If `CreateImageRecord` fails for the colour image, `colourOwner` has not been constructed yet, so there is nothing to free. In `CompareImageDiversity`, an error from the second `ScaledGrey` still lets `a` clean up the first image when it goes out of scope. A default-constructed owner holding null must not call `DeleteImageRecord(nullptr)`, or if it does, that call must be harmless. This holds for `unique_ptr`, and I should confirm it for `TemporaryImage`.

No new tests are needed, because results must not change. The existing diversity, clarity, noise, deviation and object-region tests should pass unchanged. A run under a leak checker would show that every temporary record is still freed on both the success and the error paths.